Video playback spends too much time per frame turning pictures into something the panel can paint. Today the renderer only takes planar YUV 4:2:0 from the graph, so every frame is converted on the CPU before it is painted. Behind our own converter the graph could hand over pictures already in the panel's RGB layout, ready to paint with no per-frame conversion. Saved graphs whose sink sits right after a decoder must keep working.

Right now `attachVideoRenderer` wires the appsink's `new_sample` callback. If the sink has no caps of its own, it sets "video/x-raw, format=(string){ I420, YV12 }". So every picture reaches us as planar 4:2:0, and the panel's `paintEvent` calls `frame->scaled(size())`, which converts the visible pixels to RGB32 and caches the result. The converter we insert ahead of our own renderer could produce BGRx instead. BGRx has the same memory layout as QImage::Format_RGB32, so the mapped buffer can be wrapped as an image and painted scaled by QPainter, with nothing converted by our code.

There are two callers with different situations. In `renderVideo`, a branch that already ends in an appsink belongs to a saved graph. That sink may sit directly after a decoder, which produces planar YUV only. Forcing BGRx there would fail negotiation, so those caps offer BGRx, I420 and YV12 and the YUV path stays. Where we build the chain ourselves and link through our converter, the caps ask for BGRx alone. I pass a `behindConverter` flag instead of trying to inspect the upstream element, because each caller already knows which case it is in. Caps the sink already carries are still left alone.

On the frame side, the new-sample handler probably needs to check the negotiated format and build either a mapped RGB32 frame, with the mapped buffer kept alive by the images handed out, or the existing I420 frame. The panel should draw through a frame-level paint call. Tests should check that our own branch negotiates BGRx and that a saved graph with a decoder-fed appsink still plays YUV. They should also check that a painted BGRx frame survives after the sample is released, and that snapshots work for both formats.